Several domain source files each carry their own private copy of the same small helper. It adds a table column as a condition attribute to a statement, unless the statement already has one by that name. Some files also carry near-identical aggregate helpers. The copies can drift apart, and every new query has to paste the helper again. I want one shared definition that all these files use, with the query behaviour left unchanged.

In this file, `ConditionColumn` lives in the anonymous namespace. It returns early when `stmt.FindAttribute(name)` finds something. Otherwise it adds a condition attribute carrying an `itColumn` item for the alias and column. `OpenEur` uses it for "LuWhrgKuerzel", and `CatalogueText` uses it for whatever key column it is given. The same body appears word for word in the files for properties, other income, currencies and depots. The currency file also has an `AddMax`, and the depot file has a general `AddAggregate`, which build MAX/SUM attributes the same way. I could leave each file with its own copy, or put the helper into the existing row helpers header. That header is probably about reading fields, though, not about building statements. So I'd rather give statement-building helpers their own header in `domain` and include it wherever they are needed. The rate lookup in `GetRate` is a nested "latest date, then highest key" subquery, and it moves into that header as well.

The behaviour to keep is the early return. A statement that already has the attribute must not get a second one, for example when the constructor of `LuPersDepot` has already added "LuPersKtoTypId". Every remaining caller has to move to the shared name, and other files may hold more private copies that still need a look. Tests should check that `OpenEur` still finds EUR and that `CatalogueText` returns the same text. They should also check that calling the helper twice for one column leaves exactly one attribute.